Today the main window reads the configuration file and decides the edition partway through building itself. Every other window is created later, and the dictionary learns which list to show by reading a menu tag and language that the main window leaves in shared state. I want the configuration read and the edition settled before any window exists. The dictionary request should carry its own list choice, so windows stop passing values through globals and can be created in any order.

At present the main window's FormCreate calls ReadConfig itself, shows any error, and sets context_.edition from LangKey and SecondLang. So the edition only exists once the cover is built. The dictionary also depends on that: MenuClick writes top.MenuTag and top.DictLang, and the dictionary form reads them back in FormShow, and it checks LangKey strings to pick how entries are shown. I want the reading to happen in Program before any window is made, through an AppContext call that returns a reading carrying any error. The cover takes that reading and still shows the error itself, since it comes first. I prefer this to re-reading the file inside each window, because the edition is decided once and the error is reported once.

The dictionaryRequested signal will carry the tag and the dictionary language, with 0 when the command names none. Program connects it straight to a dictionary slot that stores both values and brings the window forward, in place of the bringToFront lambda. Tests should check that a dictionary entry passes {12, 0}, that the multi-language case passes {11, 1}, and that scene entries send no dictionary request at all.